A check-in currently deletes its transaction backups and removes its journal while it still holds the server lock. That clean-up does not have to happen under the lock. Only the commit mark has to be written before the lock is released, because a crash after that point is finished by the recovery at the next start. Meanwhile every other request waits for file deletions it does not care about. The check-in should write its commit mark under the server lock and do the clean-up after releasing it. The vault must end up the same either way.

Right now trelTransaction::DeleteBackups does two jobs. For a leading transaction with an open journal it first calls MarkCommitted. If that fails it falls back to Remove, and if both fail it logs and returns, keeping every backup. Only after that does it delete the backups and the journal. trelCheckIn2::Run calls it on both transactions at step 25, inside the server lock, so the deletions hold up every other request. The ordering is what guarantees correctness, and the deletions are pure clean-up: a committed journal, or a folder with no journal, only ever loses files during recovery.

I'll pull the commit step out into its own method, Commit. It returns true straight away when there is no open journal, when the transaction joined another, or when the journal is already committed, so calling it twice is harmless. In the case where it can neither mark nor remove the journal, it has to tell DeleteBackups to keep everything. An early return can't carry that across a separate call, so it goes in a new member, m_bBackupsKept. DeleteBackups still returns early for a joined transaction whose leader hasn't committed yet. Otherwise it calls Commit, stops if backups are kept, and then deletes. Run will call only first.Commit() under the lock, and Execute will call DeleteBackups on both transactions after the lock is gone, when changes.committed is set. The header comments need rewriting to match.

For tests, I want two. The first performs, commits twice, and checks that the backups and journal are still there. Then it either calls DeleteBackups or runs the recovery, and checks that the vault ends up committed with nothing of the operation left. The second watches file-system calls during a check-in and asserts that the journal write happens with the lock held and the backup deletions happen without it.